The token tests for the Bridge transport are wrapped much more narrowly than the rest of the project's layout now calls for. Expected-message assertions, table-driven case rows and header-order checks are split across two or three lines, and the brace initialisers are padded with inner spaces. This makes the long French log messages and URIs harder to scan next to the calls that produce them, and the file drifts from the current formatting style. I want the file re-laid out to match that style, with every test's behaviour, expected strings and case data left exactly as they are.

Today the file folds almost every long assertion. In ObtainedOnceThenReusedUntilItsRenewalPoint, the first expected TOKEN log line is split between EXPECT_EQ, a bare QStringLiteral( and the literal, and the ObtenirTokenBridge call with padded spaces around first breaks its two arguments onto separate lines. The case tables in AnswersWithoutUsableTokenFailAndKeepTheCachedOne and ContinuationUriBecomesAPath use the "{ a, b }" form with inner spaces and often spill one row over two lines. The trailing "<< c.status" and "<< c.uri" stream messages also sit on their own continuation lines.

None of this is a bug. The problem is only that the layout follows a narrower column limit and spaced braced lists, while the project now probably uses a wider limit and the compact C++11 braced-list style. I am not hand-tuning this. I am applying the project's formatter settings, so the result should be whatever that style produces. That is why some statements stay wrapped. The requeteDonnees Authorization check, the requeteApplicationJson header-name check and the ObtenirTokenBridge assertion, where first still drops to the next line, remain split because joining them would probably still go past the limit. Only the lines that now fit get joined.

I could reflow only the most awkward spots by hand, but that would leave the file half in one style and half in another. The next automatic format run would then touch it again and produce a noisy change later. Letting the formatter own the whole file keeps future edits to real content. Going the other way, keeping the narrow wrapping and adding formatter-off markers, would just lock in a layout nobody wants.

The main thing to watch is that the content does not change at all. Every string literal has to survive byte for byte. That includes the accented French text ("expiré", "rafraîchi", "Rafraîchissement", "Réponse"), the runs of three spaces inside the access_token case, the escaped quotes in the JSON bodies, and the leading and trailing spaces in the continuation URI cases. The "  " and " " padding around first must also stay, because that test checks that a token with surrounding spaces is still reused. Raw string literals such as R"({"code":"invalid_body"})" must come through unchanged. So must the string concatenation with clock.now().addSecs(7200) formatted as "dd/MM/yyyy HH:mm:ss", which only moves its continuation indent. The case structs keep the same field order (status, body, expected; uri, path), so aggregate initialisation still binds the same way.

Nothing else should need to change for this file. Other test files may be reformatted in the same pass, and it is probably worth checking that the formatter configuration is what drives all of them, so the style is consistent across the suite.

For verification, the existing tests are the check. ASSERT_EQ(tokenLog.size(), 2), the request count on kTokenPath, the ECHEC/INFO resultat values, the header-order strings and every case row in both tables should pass exactly as before. If any expectation starts failing after the reflow, a literal was altered by accident rather than just moved. Running the formatter a second time over the file should produce no further change, which confirms the layout is stable.